When the configured window width or height is bigger than the desktop, the game asks SDL for a window of that size. On some systems no window can be made at all, and the game fails at startup over a plain settings mistake. A too-large dimension should instead be reduced to the display's size, with a warning in the log so the player knows their setting was not used. A negative dimension still means "use the display's", and sizes that fit must behave as they do today.

Today the Media constructor reads the desktop mode of display 0. It then takes config.width and config.height as they are, except that a negative value is swapped for desktop.w or desktop.h, and hands the pair straight to SDL_CreateWindow. Nothing compares the requested size with the display, so a value such as 100000 reaches SDL unchanged. The result depends on the platform and can be no window at all.

I'll move the size decision into a free function, window_size(config, display), and declare it in the header so it can be tested without creating a window. The function first builds the wanted vector and uses glm::mix with a lessThan-zero mask, so each negative component takes the display's value. If any component is larger than the display, it clamps with glm::min and logs one SDL_LogWarn that gives the substituted, display and resulting sizes. Each axis is handled on its own, so 1025x600 on a 1024x768 display becomes 1024x600. A width of -5 with a height of 2000 becomes 1024x768 with a warning. A size of 0x0 is not negative and not larger than the display, so it passes through without a warning; the existing test window relies on that. An INT_MAX size also has to clamp cleanly. Only the comparison with the display can overflow, and it doesn't, because glm compares integers directly.

The tests should check a table of cases that covers exact fit, negative values, mixed axes, zero and huge values, and whether exactly one warning line was logged for each case. An integration test should open a Media window far larger than the desktop, then confirm that the window ends up at the desktop's size and that a single "larger than the display" line appears in the log.